The text measurement entry points, get_text_size and OS_text_box_metrics, are declared in the tui namespace. The platform-facing hooks of the backend, such as init, get_flags and the face glue, are exposed under gui. Move these two so that GUI-side callers reach them as gui:: functions, in line with the rest of the backend's platform interface. Their behaviour must not change.

This header declares the Extent type, text_extent, wrap_size, the MetricCode values and register_text_routines in tui. It also declares get_text_size and OS_text_box_metrics there, which are the two calls the platform side uses to measure text. The other backend header is starting a gui namespace for init, get_flags and the face handle functions. These two belong with them. Extent, text_extent and the metric codes are internal tui helpers, so they stay where they are. The moved get_text_size declaration returns tui::Extent with full qualification. I'm moving only these two and leaving the rest of the header alone, because register_text_routines and the routine bodies remain tui code.

In the source file, size_text, text_box_metrics and register_text_routines have to sit before tui's closing brace and call gui::get_text_size and gui::OS_text_box_metrics. The definitions go into a gui block with using namespace tui so the bodies compile unchanged. Any other callers of the old tui:: names probably need a look. Tests should confirm that gui-size-text returns the same point2D, or none for non-string text. They should also confirm that gui-text-box-metrics still raises face_type for a non-rich-text face.